Two tests in the code dialog fixture, MenuOpensTheChartAndTheCodes and TheChartsSearchRunsAgainWhenEnteredNotWhenItsWindowComesBack, each build the open company's main window the same way, six lines copied word for word. Any change to how that window is set up has to be made in both places, and a third menu test would copy the block again. The setup should live in one place in the fixture. The tests should read as what they check, and their behaviour should stay exactly as it is.

Right now each of the two menu tests starts the same way. It makes a TfrmMain and clears its OnFirstActivation handler. It gives the window a TZKDB on the fixture's dir and registers the master-data commands on it. Then it sets CegNyitva to true and calls KozosWinTools->EnableMenus(true). After that the tests go different ways. The first only calls show(). The second calls ShowActive, because it depends on focus and activation. So the shared part ends just before the window is shown.

That tells me where to cut. I will add a protected fixture method, MainWindow(), that does the six steps and returns the std::unique_ptr<TfrmMain> without showing it. It goes next to the other helpers that already use dir and dialog. Each test then chooses how to show the window. I could have added a parameter for show versus activate, or built the window in SetUp. I am not doing either. A flag would blur what each test is checking, and most tests in this fixture have no use for a main window. The helper's comment should say the window is not shown yet, so no one adds a show() call inside it later.

The order stays the same: the globals are set after the commands are registered and before any menu is triggered. CegNyitva and the menu state are global, so anything that cleans them up between tests still needs to work as it does now. I am not touching that here. No new test is needed. The two existing tests should pass unchanged, and that is the check that the setup really matches. In the callers I hold the result as a const unique_ptr, since the tests never reseat it.